On the Estimate screen, Add Materials and the line grids stay locked after a reference number is typed, and they only open once the user leaves the box. If the user clears the number, they stay usable until the box is left. Also, when the first estimate of an empty file is started from Home's New Estimate button, typing does not go into the reference number box. Add Materials should follow the typing as it happens. New Estimate should always land with the focus in the reference number box, so the user can start typing right away.

At present the line-entry rule in EstimateFrame::ApplyLineEntryRule is applied when the reference number box loses focus. The existing test reflects this: after the box is cleared it expects line entry to stay enabled until `s.leave` is called, and it leaves the box again after typing "1003". In EstimateHeader::SetupEstimatesControls the tax and shipping boxes are already connected to taxOrShippingChanged on textEdited, so reacting to the typing itself fits the existing pattern. I'll connect txtQuoteNumber's textEdited to lineEntryRuleChanged so that the buttons and their tooltips change on every keystroke. textEdited fires only for user edits, not for a record shown anew, so it won't disturb navigation. I still need to confirm that lineEntryRuleChanged ends up calling the frame's rule.

The focus problem comes from ordering. The first estimate of a file is started while the Estimate tab is still disabled, so focusing txtQuoteNumber at that point has no effect. EstimateFrame::activate already consumes takeNewEstimateFlag. I'll keep that result and set the focus on txtQuoteNumber after ApplyLineEntryRule, once the screen can actually take it. One option is to retry the focus inside addNew, but addNew has no knowledge of the tab state. Doing it in activate covers every route into the screen. Because the flag is taken only once, reopening the tab later won't steal the focus.

For the tests, lineEntryFollowsTheReferenceNumber should show that clearing the box disables line entry before the box is left, and that it stays disabled after leaving. It should also show that typing "1003" enables line entry and restores the "Add Material Items" tooltip without leaving the box. anEmptyDatabaseGetsItsFirstEstimate should drive the real path instead of calling estimateBook->addNew directly. That means going to tab 0, checking that tab 2 is disabled, and clicking frMain->cmdEstimate, which needs the home frame header. It then expects tab 2 to be current and uses QTRY_COMPARE to wait for the focus to reach txtQuoteNumber, since focus may settle asynchronously.

Finally, the test should type "7" into whatever widget has the focus rather than into txtQuoteNumber directly. This proves that the user's keystrokes really land in the reference number box. Line entry must then be enabled without a leave, and Save must complete with no messages.